The ledger's readers each define their own 1 MiB read block size. The loader and scanner file has one copy, and the planner that rewrites the ledger has another. Both should read in blocks of one shared size, set in a single place. Then tuning it can't leave the readers out of step, and the reasoning behind the size is written down once.

Right now this file has its own anonymous-namespace constant, kBlockBytes, set to 1 << 20. Its comment says one big read costs few system calls and 1 MiB stays in cache. The constant is the default block_bytes for scan_range and the size load_ledger passes to read_sales_in_blocks. The rewrite planner holds an identical private kBlockBytes for its for_each_line_in_blocks call in plan_part. Two copies can drift, and only one of them explains itself.

I'll put a single kLedgerBlockBytes in the shared header that already holds FileRange, and move the comment with it. That header is probably already included by both files. Then I'll delete both private constants and the now-empty extra anonymous namespace here. Nothing changes at runtime because the value stays 1 << 20. Tests that pass their own block_bytes to read_sales_in_blocks still control block size. A check that the readers and the planner use the same constant is enough. I'll also need to search for any other kBlockBytes copies.